Formatting the checksum list at the end of a run is slow when the list holds a million or so lines. Each line does more allocation and scanning than it needs to. Make line formatting cheaper without changing the output that sha256sum-compatible readers expect.

Today `FormatChecksumLine` checks the path for a backslash, newline or carriage return with `find_first_of`, which tests each character against a set. It reserves path size plus 68 and then appends the result of `Sha256Hex`. That means every line builds a separate 64-character string, zero-filled first, only to copy it and throw it away. With a million lines, that temporary allocation is pure overhead. I want the hex written straight into the line buffer, so the hashing side needs an append form (`AppendSha256Hex`). `Sha256Hex` stays as a thin wrapper over it, so its other callers behave the same.

For the escape test, a single `std::any_of` pass with three direct comparisons is simpler than the set search. The reserve goes up to 69, which probably covers the leading backslash on escaped lines. Hex parsing can switch to a lookup table while I am in that file. It must still accept either case and reject every other byte, including high bytes, hence the unsigned char cast. Tests should pin down: byte-identical output for plain and escaped paths, a lower-case 64-digit digest, and the parser rejecting non-hex input.